The pause-and-counters tests pin down things nobody relies on: that pausing leaves the display text and received-byte counter untouched, and that the second, inert reset button changes nothing. Such "nothing happens" checks make later changes to those controls needlessly painful. The suite should keep only tests for behaviour that matters: the pause toggle, resetting the counters and showing large counts.

Right now PauseLeavesTheDisplayTextAndTheCountersAlone receives two bytes, presses kIdPauseDisplay, and asserts that view.text is unchanged and that receivedBytes is still 2. TheSecondResetButtonDoesNothing sets receivedBytes to 9, sends Clicked for kIdNoAction, and expects OnCommand to return true, the counter to stay at 9, and every edit in kCounterEdits to stay empty. Both tests only assert absence of effect. If either control ever gains a real job, or the dialog starts refreshing its edits differently, they fail without any real regression. The pause toggle is already covered by TwoPressesReturnToTheActiveDisplay, and the counter display by the reset and beyond-32-bit tests.

I could rewrite them around some positive effect, but neither control is meant to have one here, so deleting them is more honest. The same pruning applies to similar tests in the file-sending suite (cancelling the chooser) and the capture suite (the new-line-only record format). Those go at the same time so the suites stay consistent. After the deletion I need to check that helpers such as kCounterEdits, Receive and Press are still used by the remaining tests, so nothing is left dead. No new test is needed. The remaining ones should still pass unchanged.